The Room type has become a catch-all. Garden, care, tap-dispatch and action code all reach tap consumption, critter syncing, activity starts, trick stopping, door lookup, room lookup and pitch through Room members or statics, even when the helper needs only one small part of the room or none of it. This hides what each routine really depends on and keeps Room growing. The goal is to have these helpers called as free functions that take only the state they need, with no change in gameplay behaviour.

Right now the garden handlers call into Room for small utilities. clickBed and clickTreeSpot call Room::consumeTap(f.app), which is a static that never touches room state. clickBush calls room.syncCritters(game), and that only reconciles room.animals against the placed pieces. harvestBedHere, waterBedHere and clickBush call room.startActivity(Act::Look, i) once they see the pet is here. fellTree calls room.stopTrick() before it resets room.activity.act and moves the pet next to the felled tree. The care, dispatch and action files follow the same pattern for doorAt, findRoom, ballFree, critterSound, enterRoom, goTo, startSurprise, roomName and pitch.

My plan is to turn each of these into a free function whose parameters state its real inputs. consumeTap takes the App alone. syncCritters takes Animals and the game. stopTrick takes animals, activity and hold, since those are the only sub-states it touches. Where a helper reads widely across the room, like startActivity, doorAt and critterSound, it takes Room& as its first argument. I prefer this to keeping thin member wrappers on Room. Wrappers would let the class keep growing, and the signatures would still hide that something like syncCritters cannot affect walk or forest state. Moving whole subsystems into their own classes would touch far more code for the same gain.

The call sites have to stay behaviourally identical, so the order matters. In fellTree, stopTrick still runs before activity.act is set to None and before the walk fields are written. In clickBush, syncCritters still runs before the bounds check on room.animals.crits, which means the wobble index still sees a freshly synced vector. The guards around startActivity stay as they are: here, state == 2 && here, and !r.worms && here. The new free functions need declarations in a header these files already include, and every other caller of the old members has to move over too, including the tap-dispatch file's repeated syncCritters calls and runAction's findRoom and pitch uses. Once nothing calls the Room members, I remove them so no second entry point survives. I still need to check whether any code outside these files uses them.

There is no behaviour change to assert. A build that fails when a stale member call remains is the main guard. If there are tests that drive tap handling, I'd pin down three things: tapping an empty bed opens seeds and consumes the tap, poking a bush wobbles the synced critter at that index, and felling a tree by the pet leaves activity at Act::None with the pet offset from the spot by fellDir.